When the server sends a link notice, the URL it carries often has no scheme, for example a bare host and path. Passed as it is, a browser or the system opener may not treat it as a web page. Links without a scheme should open as web pages. Links that already name a scheme should open unchanged. A host with a port ("host:8080/") must not be taken for a scheme.

ReadLinkNotice hands back the url field exactly as the server wrote it. Nothing decides how a browser should read it, so an address like "example/page" has no scheme and probably fails to open. I'll add a small helper next to ReadLinkNotice that turns the url into a browser address. If the text before the first colon is a valid scheme, I keep the url as is. Otherwise I prefix "http://". A valid scheme starts with a letter, has at least one character, and uses only alphanumerics, '+', '-' or '.'. I check each character through unsigned char before calling the ctype functions, so GBK bytes can't cause trouble. The tricky case is "host:8080/", where "host" passes as a scheme but the digit after the colon shows a port. So a digit right after the colon cancels the scheme. "mailto:" and "https://" stay as they are. An empty url just becomes "http://".

At the same time, kNameBytes goes away in favour of USERNAME_BYTES from table/ClientRecords.h. The header now includes that file, and NameIs, PutName, the layouts and UserList::Find switch over to the new name. The remaining uses of kNameBytes still need a search. Tests should pin down "http(s)://…" kept, a bare host given "http://", "host:8080/x" prefixed, "mailto:a@b" kept, a leading digit or ":x" prefixed, and the empty string.